The balanced LU solver and the condition estimate built on it break down on matrices whose elements span extreme magnitudes. The substitutions can overflow or underflow partway through even when the final answer is representable. Balancing can also push elements out of the normal range and silently drop significant bits. In addition, if an output argument aliases an input, the input can be released before it is read. I want these routines to return correct finite results whenever the true answer is representable. Balancing should change no significant bit, and aliased calls should be refused instead of corrupting data.

Today `BalancedLU::Solve` multiplies by Dr, calls `LUBksbRun` on plain doubles, and multiplies by Dc. Any intermediate sum in the forward or back substitution can leave the double range, and once it is infinite or flushed to zero the final Dc scaling cannot bring it back. The condition estimator has the same weakness. It keeps its own `Solve` and `SolveTransposed` loops in `CondWork`, which do exactly the plain arithmetic. The determinant code already solved a similar problem: it carries values as `Scaled`, a mantissa with an `int64` power of 2. That type is moving into a shared header so it can be reused here.

I'll write one routine, `SolveScaledRun`, to serve both callers. It takes the balanced factors, a mantissa array, a parallel exponent array, a shift and a transposed flag. It mirrors the plain loops operation for operation. The forward pass keeps the leading-zero skip, and the transposed path does U^T forward, then L^T back, then undoes the row exchanges in reverse. According to the `Scaled` design, results stay bitwise identical wherever the plain arithmetic stays in range. Only the final `Value` rounds once more, and only below the normal range. The shift lets the condition code solve with 2^k a when the norm is far from 1.

`BalancedLU` therefore needs room for the exponents. Its block grows by one more vector-sized slot, carved as `xexp`, presumably fine because an `int64` is the size of a double. `RCondOfFactors` now takes an exponent array, so its callers must supply one. I should check every caller.

Balancing has a separate issue. It picks a power of 2 f from the row and column sums alone. Multiplying column i and Dc's element by f, and row i and Dr's element by 1/f, is only exact while every touched element stays normal. Otherwise subnormal results lose bits, or values overflow. Clamping the scaled matrix afterwards would still lose bits, so I'd rather choose f so the scaling is exact from the start.

An `ExactScales` helper records, over the off-diagonal column entries plus Dc(i,i) and the row entries plus Dr(i,i), the range of exponents that keep them exact. The permitted k for the column is then intersected with the negated range for the row. If the wanted exponent fits, f stands. Otherwise I cut it to the nearest bound, but only keep the cut if it is nonzero and has the same sign as the wanted exponent. Even then it must still pass the same 0.95 reduction test on c + r, computed with the original column sum captured before the loops quadruple or quarter c. If no usable factor remains, the row is skipped without setting `changed`, so the outer iteration cannot cycle forever on a row it cannot improve.

The aliasing guards are simple early exits. `BalanceMtrxNN` returns if `*dr` or `*dc` is s. `BalSolveMtrxNN` returns false if f, dr or dc alias a, or if x aliases b, because `GetMatrixNN` and similar calls may release the input before it is read.

Tests should cover several things:
- Ordinary matrices solve bit-for-bit as before.
- A matrix with entries near 2^±1000 yields finite, accurate solutions and condition estimates.
- Balancing a matrix with tiny or huge entries leaves every element an exact power-of-2 multiple of the original.
- The transposed scaled solve agrees with the old `SolveTransposed` on normal inputs.
- Aliased arguments are rejected and leave the inputs intact.